Attaching a pack with many entries is still too slow next to a single read of its directory bytes; the benchmark's goal is a ratio of at most 2. I want the directory tree built much faster, without changing what a listing or a lookup returns. A raw stored name with mixed or repeated separators, other case, a trailing separator or a ".." component must give the same tree as its normalised form, and a long-path or UNC prefix must stay as normalising leaves it. A slow progress hook must still be told how much time has passed.

Today every directory node and its name are allocated one by one and freed one by one: FreeDirectoryNode calls SLFree on the name and on the node after unlinking it. ReadWideName copies every name out of the reader's buffer into a growing array, even when the whole name and its zero unit already lie in that buffer. It scans unit by unit. The index Key walks the name up to its terminator. For a pack with thousands of entries, these small allocations, copies and scans probably account for most of the gap to a plain read of the directory bytes.

My plan is to give nodes and names to a few large blocks that are all released when the pack is cleared. FreeDirectoryNode then only unlinks, and every node carries a nameLength, so nothing has to look for a terminator. AllocTree rounds each request up to 8 bytes. It serves requests from the rest of the newest block. A request larger than a quarter block gets a block of its own, so the unused tail of the current block is not thrown away. ReadWideName gains a direct result. When the name, with its zero unit, lies whole in the buffer at an even address and nothing has been copied yet, it points at the name there instead of copying it. It looks for the zero unit eight units at a time with the lane trick before finishing unit by unit. Key then takes a length. I prefer this to keeping per-node allocation with a faster allocator, because one release of the blocks also removes the recursive frees.

Names now reach the tree builder without being copied. So I split paths into components in one place, at either separator. Empty directory components are skipped for raw names and kept as names otherwise. The hard cases are a leading separator, doubled separators, backslashes, a trailing separator that names a directory, "..", and the long-path and UNC prefixes. A name that begins with two separators is not a plain path, and it must come out as normalising leaves it. Case folding must merge "Gfx/Fondos" and "gfx/FONDOS" into one directory that keeps the case seen first, so GetNameA still reports "Gfx/Fondos/c.png". The chain cache keeps its depth of 32, now under a named constant.

The progress report must not suffer from the faster loop. A hook slow enough for the millisecond clock has to see the time since its previous report, and none of that time may be dropped. Once the attach notices such a hook, every later report should carry at least a millisecond. I still need to check how the attach decides when to read the clock.

The tests should pin three things. The first is a fixed pack of mixed raw names, with listings at each level, case-insensitive reads and the stored case of a name. The second builds pairs of packs from random short names over a, A, b, B, both separators and dots, one raw and one normalised by hand, and compares their full depth-first trees. It skips names that start with two separators and asserts the tree is not trivially small. The third uses a hook that sleeps 1.5 ms per attach report over 80 entries. It expects count plus 3 reports, at least 64 ms reported at report 66 (index 2 + 64), and at least 1 ms on each report after that except the last.

The benchmark also needs care. An attach leaves the cache full of its tree, which would slow a directory read that follows it. So the directory read and the attach get phases of their own, and the entry reads alternate round by round, so that a change in the machine's load affects all of them alike.